Starting a large transition stalls before the first frame. Prepare copies the whole old picture into the canvas and only then lets the effect build its tables, so on big screens the two costs add up. The aim is to shorten that wait without changing what gets drawn.

Today TransitionEffect::Prepare assigns oldPicture to canvas_, sets area_ and lastFrame_, and then calls OnPrepare. MaskedEffect does a lot of work in OnPrepare: it builds turns and sorts levels. That work never reads the canvas, so it has no reason to wait for the copy. I want the base class to let such an effect run OnPrepare while the copy goes on in parallel. I'll add a virtual BuildsTables, false by default, so each effect opts in explicitly. Running every OnPrepare concurrently would break effects that read the canvas. That makes the header's contract matter: area_ must be set before OnPrepare, and an effect that opts in must not touch the canvas during OnPrepare. The comment needs to say exactly that.

In Prepare I'll only go async above a pixel threshold, because starting a thread for a small picture costs more than it saves. If OnPrepare throws, the future's destructor still waits for the copy, so canvas_ is never written after Prepare unwinds. MaskedEffect overrides BuildsTables to return true. Tests should pin down three things. First, frames from a large masked transition must match those from the plain sequential path. Second, small pictures must still take the sequential path. Third, a throwing OnPrepare must leave no copy still running.